Several source files have lines longer than the project's narrower line-length limit, so running the formatter over the tree rewraps them and a formatting check would fail. In this file, the background-brush expression in RegisterOnce, the throw in RaiseLastError, and the CreateHandle signature and its CreateWindowExW call run too wide. The code should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and diffs stay readable in side-by-side views.

The wide lines here are plain layout and do nothing wrong at runtime. RegisterOnce chooses the class brush from backgroundColour plus one when the value is not negative, and nullptr otherwise. RaiseLastError reads GetLastError and throws an Error whose message names the failed call and the code. CreateHandle registers the class and passes the bounds to CreateWindowExW as a width and height. The lines that carry this logic are simply longer than the width the formatter now expects. The other sources in the project carry the same kind of overlong lines: the grid control, the application title code, the JSON writer and the end-to-end tests. They probably all need the same rewrap so the whole tree agrees.

I will let the formatter decide every break rather than wrap lines by hand. Hand-chosen breaks would be undone the next time someone formats the file. So the ternary goes onto its own indented lines after the assignment, the throw splits after the first argument, and the CreateWindowExW arguments move to a continuation line after the open parenthesis. Every token stays the same and stays in the same order. In particular, the colour value still gets one added, the nullptr fallback for negative values stays, and the window width and height are still computed from the rectangle.

There is no new behaviour to pin down with a test. The checks that matter are that the file builds exactly as before and that a formatter run over it makes no further changes. The existing tests, including the ones that open windows, should still pass with only formatting edits. Those tests also need the same rewrap, which is formatting only; their assertions and their failure messages must stay the same.